The firmware page window still builds its update port in its own way and then reconfigures it afterwards. Every other owner gets a port from the shared builder. The window should get its update port the same way, so that there is only one place that defines how that port is set up.

Today FirmwarePageWidget constructs cmprtdrvrUpdate straight from CreateSystemSerialDevice() and updatePollTimer_. In the constructor body it then calls ConfigureUpdatePort, which applies kUpdatePortSettings. That gives two paths to the same port, and the header comment says the helper exists only until the window switches to MakeUpdatePort. There is also a test whose only job is to prove the two paths agree field by field. I'll initialise cmprtdrvrUpdate from MakeUpdatePort(CreateSystemSerialDevice(), updatePollTimer_). Because updatePollTimer_ is listed before cmprtdrvrUpdate in the initialiser list, it should already exist when it is used, though the declaration order in the class is what really decides that and needs a check.

With the window converted, nothing should call ConfigureUpdatePort any more, and a search should confirm this. I'll delete its declaration and definition. I'll also drop the equivalence test, since it compares a path that no longer exists. Coverage then rests on whatever tests already check MakeUpdatePort's settings.